The print setup's page range and copies boxes read typed numbers loosely. A bad page range gets only a generic "must be whole numbers" message, and a bad copies value is silently ignored. These boxes should follow the same number rule as the other number fields. Their refusals should name the box and say what it takes, for example a whole number from 1 to 999.

Today the number header offers only readTypedNumber with a decimals limit. The width check and the refusal wording live in the field code's typedValue and takesText. takesText knows money versus other numbers, the decimals and a stored width, but it has no notion of a smallest value. The print setup dialog uses TryStrToInt instead. To let its edits share the rule, I want one description of what a box takes: money, decimals, width and an optional least value. Alongside it I want an overload that reads text against that description and a function that phrases the refusal. When a least is given, the phrase becomes a range, "from least to largest". It becomes "of at least" when the width is 0. Otherwise it keeps the "like 12, at most …" form.

typedValue then builds this shape from the stored field def, with the size clamped to 0, and the duplicate takesText goes away. The least check parses Plain() and compares it as a double, so 0 is refused for copies. Tests should pin both that and the width limit, for example 1000 in a width-3 box. They should also pin that the existing field messages read the same as before.